On the main screen, the Terminal and CNC settings buttons do nothing, and clicking the GRBL version label does nothing either. The terminal's saved place and visibility are only read from the ini file and written back unchanged. The operator can therefore not edit the controller's settings, see the raw exchange with the controller, or open the controller information screen. The terminal should open and close from its button. It should also come back where it was left. Settings should become editable once they are all known, and after a save the list should show what the controller actually stored.

Today BuildCommandButtons wires up Stop, Flood and Mist but leaves Terminal and the settings editor in a comment saying those buttons do nothing. lblGRBLVersionClick is an empty body. TerminalLeft, TerminalTop and TerminalVisible are only carried through: FormShow reads them and WriteSettings writes the same values back. To make these screens work, the main form has to hold pointers to the settings editor, the terminal and the version screen, and give them the sender in the show step, just as it already does for frmHoldDialog and frmToolChange.

I'll put the show-step work in a ShowControllerScreens call from FormShow, placed before the hold dialog and tool change get the sender. It hooks the terminal to the log, applies the saved place and shows the terminal if it was visible. KeepTerminalPlace runs at the top of WriteSettings and takes the terminal's current position and visibility into the fields, so the existing ini writes need no change. btnTermClick toggles the terminal. TerminalClosed notices when the user closes the window directly. btnCNCSettingsClick opens the editor only once every setting is known. lblGRBLVersionClick opens the information screen only once the version has arrived, and the stub in the other file goes away. SettingsSaveRefusal gives the editor a reason a save must not write right now, or an empty string when it may.

There is a shutdown order hazard. The terminal follows the sender's log, so the destructor must call ReleaseTerminalLog after stopping the status timer and before GCodeSender.reset(). Otherwise the terminal could end up pointing at a freed sender.

On the controller side, a save should be followed by a fresh "$$" so the editor shows the stored values, not the values typed in. In TCNC, WriteSettings will mark a recheck as due when there are settings. DoOk, DoError and DoAlarm will route through AnswerTaken, which sends the next write. Once no writes are queued and no setting-tagged command is pending, AnswerTaken requests "$$". If the budget refuses that request, the flag stays set and the request is tried again after the next answer. An error clears the queue, so the recheck still happens after a partial write. SettingOfTag turns a tag back into a readable "$N name" for messages.

Tests should check that:
- exactly one "$$" follows the last write's answer;
- an error mid-save still triggers it;
- a refused send retries later;
- the terminal's moved position survives Close;
- destroying the form with the terminal open does not touch the sender.